Reading stored JSON needs consistent handling. A list that is missing or null should read as an empty list, and any other non-array value should fail the way the JSON library's array conversion fails. An entry whose "ClassID" is not text should simply match no role instead of throwing. Without this, lookups through stored entries behave unevenly on loosely formed data.

Today the detail namespace has StoredMember. It returns the member under a key, or a shared null when the object has no such key, so a lookup never adds a key to a const object. Callers that walk stored arrays or compare an entry's "ClassID" against a role probably each repeat their own checks. A missing or null list then either throws or needs special handling at every call site. A "ClassID" holding a number would throw on get<std::string> when it should just not match. I want two small helpers that sit on top of StoredMember.

For arrays I return the value itself, null or array, so callers can range-for over it. Iterating a null json yields nothing, which gives the empty list. For anything else I throw type_error 302 with the "type must be array, but is" text and the value's type_name, so the error matches the library's own conversion. The name helper leaves entries that are not objects to StoredMember's own failure. It treats a non-string "ClassID" as naming nothing. The call sites still need a look so they use these helpers. Tests should cover a missing list, a null list, a list holding a number that throws 302, and a "ClassID" that is absent, numeric or mismatched.